Start-up is slower than it needs to be. The font finder reads fontconfig's rules and lists of fonts in its constructor, which costs tens of milliseconds, and that time is added in sequence to connecting to the display. The program should reach its first window sooner, with the same font matching and the same warning when the program's own font rules fail to load.

Right now the `FontFinder` constructor calls `FcInitLoadConfig` and loads the program's rules itself, so that work blocks whoever constructs it. Nothing needs a font until the first text is drawn, so the loading can overlap with `SDL_Init`. I move the body into `load()` and have the constructor start a `std::thread` that runs it. Every entry point that touches `config_` or `programRules_` first calls `ready()`, which joins the thread if it is still joinable. That covers `hasProgramRules()`, `find()` after a cache miss, and the destructor, which must wait before `FcConfigDestroy`. Because of this, `hasProgramRules` can no longer be const. I declare `loader_` as the last member so `config_`, `programRules_` and `found_` are already initialised when the thread starts. A mutex or future would also work, but a single join is simpler. After the join, only the calling thread touches the state.

Other places have to change as well. The backend now holds the finder as a pointer and creates it before `SDL_Init`. The warning about missing rules moves from `create` to the first `font()` call, so start-up does not block on the join. Tests should check that `find` results match the old behaviour, that destroying a finder while it is still loading is fine, and that `hasProgramRules` is correct on its first call.